The 描画設定 dialog covers only the grid (方眼) on/off and spacing, the starting coordinate system and the trace speed. There is no way for users to set how large holes are drawn, or to say whether a program should be read in common NC form (G0–G3, lower case, ";" comments). Both controls should sit below the grid controls and above the coordinate system. A bad hole radius (anything other than a positive number with at most three decimals) should be refused with its own message and nothing stored. Accepted values should persist in the settings file alongside the grid.

Today the InitDspDialog constructor takes DrawSettings, NcModalState and a HouganWriter. load() fills the radio buttons, the spacing text box and the slider from InitDspLoad. cmdOk_Click builds an InitDspChoice from four values and hands it to InitDspOk. When InitDspOk refuses, the dialog always shows kHouganWidthMessage, because the spacing was the only thing that could be wrong. The writer only ever receives the grid flag and the width, so nothing else can reach the settings file from here.

The need is two new persistent settings, a hole radius and a standard-reading switch, plus a place to edit them. Two pieces of the current shape block this. The HouganWriter signature is fixed to two grid values, so it cannot carry a radius or a boolean. And the hard-coded error message would tell a user with a bad radius to fix the grid spacing.

I could widen the writer with two more parameters. That grows every time a setting joins the file, so I'd rather pass the whole DrawSettings through a DrawSettingsWriter and let the writer decide what to persist. For the message, I won't duplicate validation in the widget. A shared InitDspRefusal(choice) function can return the first failing message, or nullptr. InitDspOk uses it as its gate and the dialog uses it for the text, so the two can't drift. The spacing is checked first, so its message wins when both fields are bad.

In the widget I need a QLineEdit, txtHoleRadius, and a QCheckBox, chkStandard, captioned with kStandardReadingCaption. Both get objectNames via named() so tests can find them. A small readingRows() layout holds a "穴の半径：" label with the text box and a stretch, then the checkbox under it. It goes into the main QVBoxLayout between gridGroup() and coordinateGroup(). load() sets the text from holeRadiusText and the check from standardReading. cmdOk_Click appends the two new fields to the choice in declaration order; the initializer gets one field per line to stay readable. ShowInitDsp and the header change to the new writer type, and every caller building a HouganWriter needs updating.

Edge cases live mostly in the parsing. Surrounding blanks are trimmed. After that, only digits with an optional point and up to three decimals are allowed, with at most five whole digits. Zero or all-zero values, a sign, exponents, "&H" forms, units and a bare point are refused. Display rounds to three decimals and strips trailing zeros, so 0.125 shows as "0.125". On refusal nothing may change: the settings keep their old StandardReading, and the writer is not called. The coordinate mode and speed still are not written to the file.

Tests should pin down several things. The dialog loads 0.125 and a checked box, and shows the exact caption and label. Both controls sit geometrically below the first group box and above the second. Entering "0.1234" with the box unchecked shows the radius message titled "描画設定", saves nothing and leaves StandardReading true. Entering "1.5" then accepts, stores 1.5 and false, and saves exactly once. At the form level, a table of bad inputs covers both the refusal text and the untouched settings.